The local replay list misses NetEase replays entirely: only ".w3g" files in the game's replay folder show up, so anyone playing on NetEase sees an empty or partial list. NetEase files (".nwg", any letter case) should be listed and read just like the others. The plain-text summary should also give each human player's APM and name the winning team (or say the winner is unknown) when the whole replay has been read. Before a local replay is started, the program should tell the user when the replay's version does not match the installed game version, naming both versions.

Today `LocalReplayFiles` asks `FindMatches` only for "*.w3g" in the resolved "replay" folder. `ReadLocalReplay` reads the header, takes the size announced at `kAnnouncedSizeAt`, rejects it when it is below `kHeaderStart`, above the file size or above `kLocalReplayMaxBytes`, then reads exactly that many bytes and hands them to `ReadReplay`. A NetEase file wraps the replay inside a larger file, so the announced size means nothing for it. I plan to run a second pattern, "*.nwg", through the same loop and sort once. In the reader, when the NetEase check on the first bytes matches, I want the whole file; otherwise I keep the announced-size logic. A single final comparison of bytes read against bytes wanted then covers both a file cut short and one that shrinks or vanishes between the stat and the read. The bytes stay in memory and are parsed there, so a change on disk during the read can at most fail the checksums.

The reader also gets a depth argument defaulting to the opening, so the list stays cheap. The library indexer should ask for the whole replay, because it searches the chat and should treat damage further in as unreadable. `LocalReplaySummary` can then append "  APM n" to non-computer players and a last line for the winner, but only when `info.whole` is set. Without the whole read there is no APM or result to report.

The version check has to compare numbers, not text. The game's version resource comes as "1.30.4.11274" or "1, 24, 4, 6387", sometimes with a prefix such as "Version ". I parse major and minor and compare them with the replay's header number. 1.30 is split: 10030 means 1.30.2 and later, 30 means patch 0 or 1. An unparseable game version fits nothing, and the message names both versions.

Tests should build a replay folder that holds a NetEase file with an upper-case extension, a Reforged file, a truncated NetEase copy, a bit-flipped Reforged copy, and a non-replay file. Only the four replays should be listed, and the damaged ones should still get a row. The flipped file should read at opening depth but come back `Corrupt` on a whole read. The whole read of the NetEase file should yield the APM and winner lines. A missing file and a chopped one should be unreadable. A table of version cases should pin down the 1.30 split and the comma and prefix forms.